The chart's plot widget does too much. It decides what every mouse drag, click, wheel turn and key press means: it draws the zoom rectangle, moves the measuring lines, shows the value tip, sets the hover highlight and pans the view. To do this it reaches back into the chart view that owns it. The two classes are tightly bound, hard to test apart, and the plot cannot live without that one owner. The plot should only report what the user did. The owning chart view should decide what that input means, and the behaviour the user sees should stay the same.

Right now ChartPlot takes a ChartView pointer in its constructor and keeps it as view_. Its own handlers track a Drag state with four values: None, Band, Line and Pan. They also keep a chosen line_ and a panFrom_ origin. It has a private pan(double units) helper and public valueAt, showValueTip, hoverAt and setHighlight. That means the plot knows about zoom bands, measuring lines, the highlight and the value tip, all of which the view owns. The coupling runs both ways, because the view's legend handler calls plot_->setHighlight. That is the thing to undo.

My plan is to give ChartPlot the Q_OBJECT macro so that it reports raw input through signals. The signals are leftPressed, leftDragged, leftReleased, middleDragged in pixels, wheelTurned (pixel column, notches, and whether Shift makes it sideways), hovered with an optional position (none when the mouse leaves), and navigationRequested carrying ChartView::Navigation. For the key signal the header has to include chartview.h instead of forward-declaring ChartView. That is fine as long as chartview.h does not include this header back, which I need to check. Inside the plot, the state shrinks to which button is held, the press point and a middleFrom_ origin for turning middle-button motion into pixel deltas. The constructor takes a plain QWidget parent. I considered making the signals carry meaning, such as "zoom to this range". I chose raw pixels instead, because the mapping from pixels to axes and the minimum-zoom rules already live in the view with ChartZoom and the axis models. Leaving them there avoids splitting that logic across both classes.

The hover highlight is painted over the finished plot, so the plot needs a way to draw something it no longer understands. A setOverlay callback that is called on every paint keeps that drawing in the view's paintHighlight and avoids going back to a view pointer. hovered must fire again after every drawing, because the series under the cursor can change when the data or ranges change while the mouse is still. A click is a release within a pixel or two of the press, and the view's click threshold decides that. The right button stays ignored.

On the view side, it has to connect all these signals, own the highlight state and setHighlight, compute the value tip with a pixel tolerance, and decide between band and line on left press. It also has to map middle drags and wheel turns onto the bottom axis. Tests should pin down several things. A drag past the minimum zoom pixels zooms, and a short one does not. A press-release within the click threshold shows the tip. Shift plus wheel pans instead of zooming. Leaving the plot clears the highlight. The arrow keys, Home and Escape emit the right Navigation values only when the plot has focus.